Today, when another process finds a running instance's dialog with FindWindowW, the handle it gets back answers only one question, SetForegroundWindow, and nothing more. A caller that asks that dialog for one of its controls with GetDlgItem gets nullptr. So a second process, or a test driving one, cannot tell whether the running instance is currently showing a given control. Such a caller should be able to look up a control by its id through that handle and ask IsWindowVisible about it. The answer should be whether the other process is showing that control right now.

Right now FindWindowW keeps one Proxy per socket path in TheState().proxies. Each Proxy has a message sink and is registered in windows, and it carries only the title and the path. SetForegroundWindow is the only call that treats kProxy specially: it sends "raise". GetDlgItem returns nullptr for anything that is not kDialog. IsWindowVisible reads object->visible, and that field means nothing for a proxy, so asking about a control of another process cannot work at all.

I'll let the proxy stand for either the remote dialog or one of its controls. I'll give Proxy an int control, where 0 means the dialog itself, and key the proxies map by path plus "#" plus the control id. That way each control gets one stable HWND, and repeated GetDlgItem calls return the same handle. I'll pull FindWindowW's create-or-reuse block into a ProxyFor(path, title, control) helper that takes the recursive mutex, and FindWindowW will call it with control 0. GetDlgItem on a dialog proxy then calls ProxyFor with the id. Id 0 returns nullptr, since 0 is reserved for the dialog. The title is set only when control is 0.

I could fetch the visibility once when the handle is created and cache it in the proxy's visible flag. But visibility changes, so I'll ask on every call instead. IsWindowVisible on a control proxy calls AskInstanceShows(path, control). On a dialog proxy it returns FALSE, because there is no "shows" question for the dialog. The registry side needs a matching "shows ID" request. It walks dialog.controls, which are built with the dialog and stay put, and reads each control's visibility, which is atomic, then answers "yes" or "no". Factoring a common AskInstance out of AskInstanceToRaise keeps the two requests alike. An unknown id simply comes back "no". GetDlgItem never checks that the control exists, so a proxy for an id the dialog lacks is harmless and just reports invisible. A dead instance gives an empty answer, which also reads as FALSE.

SetForegroundWindow must now refuse control proxies. Otherwise, raising a control handle would raise the whole dialog, which is not what the caller asked for. So it raises only when control is 0.

Tests should check several things. GetDlgItem on a found window returns the same non-null HWND each time and nullptr for id 0. IsWindowVisible follows the remote control as it is shown and hidden. It is FALSE for the dialog proxy, for an unknown id, and once the instance has gone away. SetForegroundWindow on a control proxy returns FALSE.